Article and price imports look up a discount group in the discount store for every record, even though a delivery names the same few hundred groups over and over. This repeated searching slows large imports. Each distinct group should be read only once per import, while results stay the same.

At present ArticleHandler holds a DiscountStore reference and calls find_group for each article that has a non-empty discount group. It then copies the description into discount_text and computes the net price from the kind and value. PriceHandler follows the same pattern in net_by_group. Neither import changes the discount store, so looking up the same group a second time only repeats work. I will wrap the store in a small per-import memo, DiscountGroups, which both handlers own by value. The call sites change only from find_group to find. Caching inside DiscountStore would also be possible, but other callers write to the store, so keeping the memory scoped to these read-only imports avoids stale answers.

Misses have to be remembered too. That is why the map holds optional records, so an unknown group is not searched again. To keep hostile input from growing the map without bound, it starts afresh once it passes kMostRemembered. The map uses std::less<> so string_view keys can be looked up without copying. Each handler's constructor probably needs a look to build DiscountGroups from the store. Tests should pin down that a hit, a miss, a repeated lookup and a reset after overflow each give the same answer as find_group.